When the focused widget in an area is hidden or disabled, keyboard focus moves on along the focus chain to some unrelated widget. Examples are a button that disappears or greys out as it acts, or a section or row that closes. Keyboard users lose their place. Focus should instead land on a sensible widget chosen for that area at that moment.

The header already has showInTurn and enableInTurn. They handle known controls that the caller names: when one gets hidden or disabled, focus goes to a given `rest` widget. That only covers places where the caller flips the widget itself. It does not help when a button hides or greys itself as it acts, or when a whole section or row closes. In those cases Qt moves focus on along the chain. So I want an area-wide helper, restFocusOn(area, rest), that lasts as long as `area` does. `rest` is a std::function rather than a fixed widget, because the right target depends on the state at the moment focus is lost. That means the header needs <functional>.

Some edge cases matter. If `rest` returns nothing, or returns a widget that cannot take focus, I leave focus alone. I also move nothing when the area itself or its window goes as a whole. The keyboard order tests, which use StringsView and now wait for problemsReady, should check that focus lands where `rest` points after such a widget vanishes.